The signer object's automation code only builds against our own POSIX emulation of type libraries and IDispatch. It pulls in the emulated dispatch, type-info and registry helpers directly and hands `LONG*` straight to signer getters that take 32-bit integers. On Windows `LONG` is `long`, so the file does not compile there, and it could not use the system's automation even if it did. I want the signer object written once, independent of platform, so the same source serves both the Windows build and the POSIX emulation. Registration should follow the same split.

Today `CSigner2`'s `IDispatch` members each call a file-local `type_library()` first. It loads the registered library through `load_registered_type_library(velixcom_type_library())` and caches success in an atomic flag. `GetTypeInfo`, `GetIDsOfNames` and `Invoke` then go to the emulation's `create_type_info`, `dispatch_ids_of_names` and `dispatch_invoke`, each handed `isigner_description()`. All of that belongs to our POSIX machinery. Nothing here fits a Windows build, where the type library and the dispatch come from the system.

My plan is to hide the whole path behind three narrow entry points in an `automation.h` header: `isigner_type_info`, `isigner_ids_of_names` and `isigner_invoke`. Each platform then supplies its own version. The signer keeps only the argument checks that are plainly its own: a null `ppTInfo` gives `E_POINTER`, an index other than 0 gives `DISP_E_BADINDEX`, and a riid other than `IID_NULL` gives `DISP_E_UNKNOWNINTERFACE`. I could guard the existing calls with `#ifdef _WIN32` inside this file, but that would leave every COM class carrying both paths, so I don't. The load-once caching of the library is no longer this file's concern. I still need to check that the POSIX implementation keeps that caching rather than reloading on every call. The emulation headers move under `comserver/posix/`, and their includes change to match.

Registration gets the same treatment. `register_type_library` and `unregister_type_library` stop taking a `LibraryDescription`, so the caller needs nothing from the emulation. The POSIX version fetches `velixcom_type_library()` itself. The registrar's `unregister_server` still tolerates `TYPE_E_LIBNOTREGISTERED`.

The second problem is the integer getters. `get_Customer` and `get_Operator` pass their `LONG*` straight to `signer_`. That compiles only where `LONG` is `int`. `get_UseScreenKbd` and `get_Error` already copy through a local `int32_t` by hand. I'll fold that into one `number_result` template. It reads into an `int32_t` and, only when the result pointer is non-null, stores it into whatever type the member declares. That covers `LONG` on both platforms and the `int` members. The `<atomic>` and `<cstring>` includes go, and `<cstdint>` comes in.

There are edge cases. `get_UseScreenKbd` keeps its own null check returning `E_INVALIDARG`, so that behaviour stays. `get_Error` has always tolerated null and still does. `get_Customer` and `get_Operator` do change under a null out-pointer. The signer used to see the caller's pointer, null included. Now it always gets a valid local, and the store is simply skipped. If `signer_.get_Customer` currently rejects null with an error, that error disappears. I need to look at what the signer does there and decide whether these two want an explicit null check, as `get_UseScreenKbd` has. The setters are untouched: `put_Customer` and `put_Operator` pass `LONG` by value, which converts implicitly.

Tests should pin down that the dispatch path behaves the same on POSIX through the new entry points. `GetIDsOfNames` should resolve member names without regard to case. `Invoke` should reach `ISigner` members. `GetTypeInfo` should reject a nonzero index and a null out-pointer. The numeric getters should round-trip values across the full 32-bit range, and a null result pointer should be tolerated where it was before. Registering and then unregistering should still leave the emulated registry clean. A second unregistration should still come back as `TYPE_E_LIBNOTREGISTERED`, which the registrar tolerates. Finally, the file should compile in a Windows configuration.